The page-painter header, and the binary editor's other sources, follow a formatting style that doesn't match the project's agreed layout. The code wraps lines well short of the permitted width and puts two spaces before trailing comments. We want these files to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The header declares PagePictures and the PagePainter class. Its paint, paintHex and paintChr declarations break after the QImage or PagePictures parameter, even though boxColor still fits on the first line at the wider column limit the project's formatter uses. Trailing comments such as the one on hex and the one on m_prepared have two or more spaces before the slashes, where the style wants one. The matching definitions in the source file, and buildPage and HexTextAt, have the same early wrapping. The state header also puts the opening brace of BinaryEditorState on its own line and has one-line and multi-line function bodies the other way round from what the formatter produces.

I plan to rerun the formatter over these files rather than fix them by hand, so every file ends up in one consistent layout. This is whitespace only. No signature, default argument (the QLatin1Char(',') separator stays), member or comment text changes, and the declarations must still match their definitions token for token. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter pass over these files reports no differences.